Device commands like `brelk debug` and `brelk run` pass their serial trace level and test mode through the global options object. This couples each connection to shared mutable state. The trace level given on the command line has to be saved and restored around loading the IDE's options. Each connection should instead get its trace level, echo handling and test mode from whoever creates it.

The debug command currently calls PrepareDeviceOptions with the port name and false. That function writes debugComLevel and testMode into the global Options. It first saves the level, in case LoadOptions overwrites it when no port is named. TSXComm is built with just the port and the debugger, so it probably reads those globals during operation. Since TSXComm can now take a TCommOptions value, I'll have PrepareDeviceOptions take the whole TDeviceArguments and return a TCommOptions holding the command line's trace level and the requested test mode. The debug command keeps that as a const. It then builds TSXComm with the debugger, SystemClock() and those options.

I'm not keeping the globals and just copying them into the connection. That would leave the save-and-restore hack in place and keep the shared state. The run, identify, module-session and identify-form paths need the same treatment. ReadDeviceArguments must store --debug-com in the arguments instead of in Options. When no port is named, LoadOptions must still run so ChoosePort sees the known ports. A test should check that the command line's trace level and test mode reach the connection even after LoadOptions.